Two CLI test files each define their own nearly identical simulated unit: a pty-served device with a chosen IMEI and faults that records the requests it receives. One counts requests by code, the other only counts configuration writes, and they name the port accessor differently. I want one shared simulated unit that both suites use, so the device setup and request counting live in one place and stay consistent.

This file's `Unit` builds a `sim::Device` from a `TrackerState` with the given IMEI, applies the faults, and starts a `sim::PtyServer`. Its log callback keeps every "<- " line, minus that prefix, under a mutex. `sent(code)` then counts stored requests whose third byte, at offset 6, matches. The fleet signal test's `FleetUnit` repeats the same constructor and `make_device`, and its `device_id()` is identical. It differs in keeping a plain counter of lines whose code at offset 9 of the raw line is "A3", in giving the IMEI and faults no defaults, and in calling the port accessor `path()` instead of `port()`. Those two offsets name the same byte, because the raw line still carries the three-character prefix. So `FleetUnit` is a narrower copy of `Unit`, and the request-recording version is the one to keep.

I'll move `Unit` as it stands into a support header under the `testing` namespace as `SimUnit`. I'll keep the IMEI default, the optional faults, `port()`, `sent()` and `device_id()`. Here, a `using Unit` alias leaves the test bodies untouched. In the fleet file, the three units become `SimUnit`, and every `path()` call becomes `port()`. Any remaining use of `writes_got()` there probably needs to become `sent("A3")`, which I still need to check. The mutex has to stay, because the log callback runs on the server's side while the test reads the requests. Both suites should pass as before, and the fleet test should still see the unit that ignores 0xA3 receiving the write without acknowledging it.